The local daemon answers any HTTP request that reaches its port, whatever Host or Origin the request carries. A web page from another site, running in the user's browser, can therefore send requests to it. It can also tell which paths exist from whether the answer is 404 or something else. The daemon should only serve requests addressed to it by its loopback address and the port the client actually connected to, and should accept no Origin other than its own. Everything else should get a bare 403, given before any route matching.

Right now `RequestParser` records only the content type, framing and Expect fields. `Session` then passes the method, path, content type and declared length directly to `router_->admit`. Nothing looks at Host or Origin, so a request with `Host: x`, or with any Origin, is routed like every other request. The existing tests depend on this, since they send `Host: x` throughout. The gap is simple: the daemon never checks who the request thinks it is talking to.

I'll collect Host and Origin in the parser's field callback. For each one I keep the first value and a count, so that repeated fields can be refused rather than resolved in some arbitrary way. The comparison goes in a small separate helper, not inside `Session`, so it can be tested on its own. The expected port comes from `socket_.local_endpoint()` when the session is built. That is the port the client really reached, which is better than a configured value that may differ. If the endpoint can't be read, or isn't IPv4, the port stays 0 and the helper should let nothing through. That fails closed, and it means an IPv6 listener would refuse everything, which is worth keeping in mind. The check runs before `admit`, and a refusal is a plain `Reply{403, ...}` with `route` left null, so a foreign caller gets the same answer for real and made-up paths. Reusing the existing refusal path probably also keeps the current rules about whether the connection stays open after an unread body, but I should confirm that.

Every test that builds raw requests needs a real Host of `127.0.0.1:` plus the port, in both the daemon and server suites. New tests should check that a wrong Host, a wrong port, a duplicate Host and a foreign Origin each get 403. They should also check that an unknown path sent with a bad Host gets 403, not 404.